Building the GIS map from an extraction file holds every point as a separate full copy in a plain map list. Each unpositioned assignment also gets its own fresh circle. For large registers this uses far more memory than needed. Saving the site list should work from a compact map instead, and it must still write the same file.

Today ExtractionMap::Build returns a MapList, and DoMaplist hands that to SaveSiteList, which takes a non-const MapList& and calls its SaveData. Every assignment without a position gets its own circle of 361 perimeter points. Those circles are identical except for the labels on the centre and the bearing-360 point. So the memory goes into duplicated points. I'm making Build produce a CompactMap that shares one circle block for each colour, splicing in only the labelled points. Because of that, SaveSiteList has to accept a const CompactMap&. The header swaps its MapList forward declaration for CompactMap, and the parameter becomes const because saving must not touch the map.

Writing goes through MapList::SaveItems over a MapItems view, so the output should match SaveData's for the same items. The empty check on the map has to behave the same as before. A test should compare the saved file from the compact map with one from an equivalent MapList, labelled and unlabelled circles included, in each format.